The frame pacer's fallback on older Windows raises the system timer to 1 ms through winmm.dll, and the program imports that DLL directly. winmm.dll is not one of Windows' known DLLs, so a file of that name placed next to the program would be taken instead of the system's copy. The program should load winmm.dll only from the system folder, and only when the fallback actually needs it. If the library is unavailable, pacing should still work with coarser waits rather than fail.

Right now `OneMillisecondPeriod` calls `timeBeginPeriod(1)` in its constructor, stores whether it succeeded in `m_held`, and calls `timeEndPeriod(1)` in its destructor. Those direct calls make winmm.dll a static import. That means the loader resolves it before `main` runs, and before `RestrictLibrarySearchToSystem` has any effect. Restricting the search at startup, which the CLI now does first thing, therefore cannot cover this DLL. The import itself has to go.

I'm following the approach being used for hid.dll. The class will hold a `UniqueModule` obtained from `LoadSystemLibrary(L"winmm.dll")`, then look up `timeBeginPeriod` and `timeEndPeriod` with `GetProcAddress`. Each result is `bit_cast` to `decltype(&timeBeginPeriod)` or `decltype(&timeEndPeriod)`, so the pointer types stay those of the system header. I'm keeping a single-class approach rather than a table like `HidLibrary`, because this case needs only two functions, and only in the fallback.

`m_held` becomes true only when both pointers are found and `begin(1)` returns `TIMERR_NOERROR`. If the module can't be loaded, the constructor returns early and nothing is held; the waits are just coarser. The destructor calls the stored `m_end(1)`.

Member order matters here. `m_winmm` must be declared first so it is destroyed last. The destructor body runs before any member is destroyed, so `m_end(1)` is called while the module is still loaded. The module is freed only after the period has been given back.

The file comment should also say that Windows 7 to 10 1709 keep this fallback, because they have no high-resolution timer.

Beyond this file, the build probably still links winmm and needs that dropped, or the import would return. It would be worth checking that the built executable no longer lists winmm.dll among its imports. The existing test for the library search only covers loading by name once the search is restricted.